The hull currently has its own mutex besides the state lock. Every caller that builds or draws the hull already holds the state lock, so the second lock is redundant and makes the lock order harder to follow. Guard the hull under the state lock alone. A hull build must still wait while a reader holds that lock, and the test should check that behaviour.

Right now `CalculerEnveloppe` takes `verrouEnveloppe()` around its `hullValid` check, the call to `Construire`, and the point where it sets `hullValid`. `DessinerEnveloppe`, `DessinerDual`, `OmbrerParticules` and `LibererParticules` take the same mutex too. Yet the callers I've checked, `BoucleComptee`, `DessinerScene` and the test helper `ConstruireEnveloppe`, already hold `verrouEtat` around these paths. So the hull, `hullValid` and `degree` are effectively protected twice. I'll drop `verrouEnveloppe` everywhere and let `verrouEtat` cover the hull. I'll mark `Construire` and helpers like `Valide` and `SommetRampe` with `REQUIRES(verrouEtat)`, and switch to `Garde` for the guards so the static analysis can check that the callers hold the lock. Merging the two locks is simpler than documenting an order between them. Any other call site of `CalculerEnveloppe` still needs a look to confirm it holds the state lock.

The existing test holds `verrouEnveloppe()` as the reader and expects a bare `CalculerEnveloppe` to block. That no longer applies. Instead, the reader holds `verrouEtat`, and the async build takes `verrouEtat` itself before building. While the reader holds it, the test should see a timeout on `wait_for` and `hullValid` still false. After the reader releases, the test should see `faceCount` of 56 and `verrouEtat` free again.